Value edit boxes give no way to intercept key presses short of installing event filters, so digit-only input and arrow-key stepping are awkward to wire up. The link status label's colour is set through a style sheet, which fights with other styling and is hard to check in tests. Both should be direct and testable.

Today ValueEdit passes clicks and focus loss on as signals, but its header comment says key handling is left to event filters. Every editor that wants to reject non-digits or step a value with the arrow keys then has to install an object-level filter. I want a per-edit callback that sees every key press first. If it returns true, the key is swallowed. Otherwise the press falls through to QLineEdit::keyPressEvent. A std::function set through a setter keeps the common case free: with no filter set, behaviour is unchanged. The 0×0 sink edit probably needs to become read-only so stray keys still reach the window's shortcuts.

For TextLabel, LinkView currently builds a "color: …; font-weight: bold;" style sheet for each LinkColour. Style sheets override palettes and can clash with styling from elsewhere. Instead I give TextLabel a setTextColor that writes QPalette::WindowText. LinkLabelStyle becomes a function that returns a QColor, and the label builder sets the bold font directly. The link tests then compare the palette colour's name with #000000, #003399 and #FF0000, not search the style string.